The simulated subtitle server and splicer modules can only behave correctly, while the gateway can already be made silent or send garbage. To test how the controller copes with faults, the subtitle server should be able to answer the search but refuse every connection. The modules should be able to answer the position query with garbage. Both should be chosen from the command line.

Today TNetDevices::TOptions holds a subtitle address, a module count, a module base address and moduleDelayMs, plus gatewayMode for the gateway. The subtitle server and the modules have no misbehaving mode. The only fault a module can show is a late answer. I want a --subtitle-mode option taking normal or refuse, and a --module-mode option taking normal or garbage, each defaulting to normal. Each offers only one faulty choice, so I store it as a bool, subtitleRefuses and moduleGarbage, rather than as a full enum like TNetGateway::TMode. Both options share one validation loop in ReadCommandLine. It rejects any other value with "--%1 takes normal or %2".

Start has to pass the flags on, through SetRefusing on the subtitle server and SetGarbage on each module. Those setters probably still need writing in those classes. The comment on CommandLineOptions needs to list the two new options. A test should check that bad values are rejected with that message, that the defaults leave both flags false, and that refuse and garbage set them.